Animated GIF backgrounds do not animate. A GIF with several frames comes out of decoding as a single still picture, so a control showing it never plays, even though controls are meant to step through the frames of an animated background while they are in a window. The decoder should return every frame of the animation, each with its own delay, and stop once the animation has come back to its start. Files that never loop back must still stop after a bounded number of frames.

Today `Decode` walks the `GdkPixbufAnimationIter` by each frame's delay. It stores each pixbuf as a cairo surface through `SurfaceFromPixbuf`. It stops when `gdk_pixbuf_animation_iter_get_pixbuf` returns the same pointer as the first frame did. The trouble is that the iterator hands out one composited picture per step, and it is often the very same `GdkPixbuf` object with new contents. So at step 1 the pointer already equals `first`, the loop breaks, and `frames` holds a single surface. The new GIF playback in `Control` then finds nothing to cycle through.

Pointer identity cannot tell frames apart, so I compare contents instead. I convert the current pixbuf to a surface first. If this is not the first step, I compare that surface's pixels with `frames[0]`. A match means the animation has wrapped: I destroy the surface and stop. Otherwise I keep it. A small helper, `SamePixelsAs`, treats two surfaces as different when their height or stride differs, and otherwise `memcmp`s height × stride bytes of data. This depends on `SurfaceFromPixbuf` copying the pixels rather than wrapping the pixbuf's buffer, which it probably does, since it returns its own surface. I should confirm that, and also check that `<cstring>` is included for `std::memcmp`. The 256-step cap and the stop on a negative delay stay as they are.

One edge case stays open. An animation whose composited picture matches frame 0 again midway will be cut short there. I accept that, because the previous check was wrong for almost every GIF. A test should decode a small multi-frame looping GIF and check the frame count and that `delays_ms` has one entry per stored frame. It should also check that a non-looping GIF stops at its last frame, and that a still image still yields one frame.